When a run takes the documents folder, it deletes every file under it whose name starts with the temporary prefix and loosely fits the pattern, in any subfolder. A user's own file that happens to look like that, such as one kept in an unrelated folder or one with a long or spaced extension, gets deleted too. Only folders that runs actually write into should be cleaned. A name should count as a leftover only when it has the exact form runs produce. The caller should also learn which files were removed, so each removal can be logged.

Right now removeStaleTemporaries takes only the root, walks every subfolder with a QDirIterator filtered on the prefix, and unlinks each match that isTemporaryName accepts and isOwnTemporaryName rejects. It returns a count. isTemporaryName accepts a token of one to sixteen hex digits and any extension that has no dot or slash. That is loose enough that ".ripwell-tmp-abc-1.txt" or ".ripwell-tmp-0123456789abcdef-1.my notes" both count. So a file the user named in that style, anywhere under the documents folder, is removed at the start of a run.

I want to tighten this in two ways. First, the pattern: a token is either the sixteen-hex-digit process token that temporaryPath produces, or a decimal process id of up to ten digits, which is the form older names used. The extension is short lowercase alphanumerics of one to five characters. Second, the scope: the caller passes a set of folders relative to the root, and only those are looked in. The conversion run can build that set from the record's output folders plus the root itself. The run's own output folders are the only places a killed run could have left anything. A glob tweak on the existing recursive walk would not help here, because the walk still visits folders the tool never writes to.

Folder handling has edge cases. A listed folder may not exist, so an open that fails is simply skipped. It also shouldn't follow links on the way in, which is why I plan to open each folder through FolderWalk rather than build a path string. Inside a folder I check each entry with fstatat without following links and require a regular file before calling unlinkat on the folder's descriptor. This keeps the old "files only, no symlinks" behaviour without the iterator flags. The result becomes a sorted QStringList of paths relative to the root, so the caller can log each removal and the output is deterministic. The folders are sorted too, so the walk order is stable.

Callers have to change. ConversionRun currently calls removeStaleTemporaries before loading the record. It now needs the record loaded first, so it can pass outputFolders(). It then logs each removed path at debug level. Any other caller of the old int-returning signature will probably need a look.

The test should pin down all of this. It checks the exact name form with negative cases: a short hex token and a spaced extension must fail. It removes leftovers in two listed folders, including one with a ten-digit pid and one with this process's pid under the old naming. A listed folder that is missing is tolerated. The comparison is on the exact sorted list returned. Files that must survive are this run's own temporary, an ordinary song, a correctly formed temporary in an unlisted "Notes" folder, and a malformed name inside a listed folder.